In the last moments before a subscription's known end, an empty pull whose pause is cut to the pull-by point keeps being followed by immediate pulls. A camera that answers at once then gets pulls as fast as the rate cap allows until the end. Once that cut pause has ended, the subscription should be replaced instead.

Today `schedulePull()` computes the moment to pull itself. It takes the later of the pause after an empty pull, cut to `m_life.pullBy()`, and the rate cap's `rateAllows`. If that moment has already come, it pulls at once. If it lies past `pullBy`, it replaces the subscription. Otherwise it starts the timer. The flaw shows once the cut pause has run out. The timer fires at `pullBy`, and the cut pause is still `pullBy`, which is not after now, so the code pulls. A quick empty answer leaves the pause past `pullBy` again, it is cut again, and the code pulls at once again. This repeats until the subscription's time runs out.

I'll move this decision into the subscription life as one query that returns either the time to pull or nothing. Nothing means the time is up and the subscription is replaced. The rule is that a pause that reaches past `pullBy` ends at `pullBy` only once: when it does and now is at or past `pullBy`, the answer is nothing. A cap that holds the pull past `pullBy` still means the time is up, as it does today. Keeping the rule inside the life object lets me test it directly without timers. The tests should cover several cases: a pause inside the window, a pause cut to `pullBy` before it is reached, the same pause once `pullBy` is reached (time up), a short pause at `pullBy` (pull now), and a cap past `pullBy` (time up). The loop itself then only acts on what the query returns.